Changing the sample rate on the sound schedule currently throws away everything already queued and starts a fresh schedule. Buffers at a new rate should instead play straight after the sound already queued. Nothing queued should be lost, and a repeated, unchanged rate should change nothing.

Right now `reset(frames_per_second)` does two things at once. It stores the new rate (1 if the value is not positive), and it forgets the queue: it clears `started_`, zeroes `frames_since_anchor_` and empties `ends_`. So a rate change silently drops pending buffers, and the next buffer starts a new run at its arrival time instead of after the queued sound. I want to split these jobs. `clear()` keeps the forgetting. `set_rate` only moves the run: it sets `anchor_` to `end_`, zeroes `frames_since_anchor_` and then stores the rate, so later frames count from where the queued sound ends. When the rate is unchanged it returns early and leaves the current run alone.

Because of that early return, the constructor now calls `set_rate`, and `rate_` needs a default of 1. A request for rate 1 then has nothing to change. I should probably check how `queue` handles a buffer that arrives after `end_` once the anchor has moved, and every caller of `reset` has to switch to `clear`, `set_rate`, or both. The tests should check that after a rate change the new buffer ends right after the queued one and `pending()` still counts both. A repeated `set_rate` with the same rate should leave the timing unchanged. The existing test should call `clear()` and expect a new run.